Reading a Pulse tree file that ends early quietly drops the records it announced but no longer holds, with no word to the user. Messages also do not say which file they concern. The user should be told the file is truncated, and every message should name the tree file.

Today a tree that ends before its walk does ends the walk, and the blocks and traces read so far stay. Nothing is reported, though: only sweeps whose samples lie beyond the data file are reported as truncated. The message box for a missing data file, and the other reader messages such as "Unknown file version", carry no file name. The header comment of ReadPulse therefore has to change too. It should say the missing-data-file message reads "NAME: Data file x.DAT not found", that an early-ending tree is also reported as truncated under the tree file's name, and that the stream overload's fileName names the file in all messages, not only the truncation report.

The walker probably needs the file name and a count of records announced against records read. A short read of a record should end the walk the same way a record too big for the rest of the file does. Tests should pin down the exact texts. A cut that only loses the last child count reports nothing. Deeper cuts give "t.pul: File is truncated: 4 of 5 records read." or "0 of 1". The existing messages should gain the "t.pul: " prefix.